Every place that builds the application around fakes, including the screenshot renderer, the game and shell test rigs and the Qt benchmark, wires the same services by hand. Each one declares a settings store, a sound, ticks, scaled pictures from the Qt resources and a shell opener, then passes them to CQuelmApp. The desktop entry point does the same with the real services. This copying drifts and makes a new service painful to add. Each caller should get its whole set of services in one line. The screenshot tool should still be silent and use the shot's tick value.

Today RenderShot builds a MemorySettingsStore, a local Silence sound that drops every wave, a FixedTickSource seeded from shot.ticks, ScaledPictures fed by QtResources::Instance().Bitmap, and a RecordingShellOpen. It assembles these into ViewServices together with NoDialogs. The test rigs and the benchmark repeat almost the same block, and RunGame does it with the Qt implementations. The real cause is that no single object owns a coherent set of services. Each caller also has to know every platform header.

I want one bundle of fakes built from a tick value, holding settings, log, sound, ticks, pictures and shell. It hands out the view services for whatever dialogs the caller supplies, because dialogs are what truly varies between callers: NoDialogs, ScriptedDialogs, or GameDialogs built from the bundle's settings, shell and pictures. A desktop counterpart serves RunGame. I keep references such as settings and log in the rigs so test bodies stay untouched. Silence goes away. The shared fake sound probably records into its log instead, which is harmless for a screenshot because nothing reads it. The benchmark now clears the log each iteration so that log does not grow across runs.

At the same time the per-setting writers such as WriteSize and WriteSkin are moving to a generic game_settings::Write with keys like kSize and kSoundOff. I have to check that the key types accept the size, count, skin, bool and int values passed here. A screenshot test should confirm that the size, count and skin of the rendered image match the shot, as before.